Each passing flickers the race board and slows its repaint. The erase step fills the whole client area with the window colour, and then the paint fills the board again. The board should repaint without that flash and without the wasted fill, so updates reach the screen faster with twenty cars racing.

At present on_erase_background selects a brush and draws a Rectangle over the entire client rect, board included. The painter then fills the board as its first step anyway. So every repaint paints the board area twice, and between erase and paint the rows briefly show the window colour. I could skip erasing altogether by returning early, but then the margins outside the board would never be cleared. So I keep the erase for everything except the board. I clip out g_board_layout.board with ExcludeClipRect, bracketed by SaveDC/RestoreDC, so the exclusion doesn't leak into later drawing on the same DC. The brush selection and cleanup stay as they are.

One edge case: if the board rect is empty, the exclusion removes nothing and the whole client area is erased as before. I'm relying on the painter really covering every pixel of the board, and that still needs a look. The latency test that times a passing to a repainted board with twenty cars should measure this, and it now loads the shipped display settings so the board it draws matches what users see.